Profiles cannot yet remember whether to start Delphi 12 Athens and later with the 64-bit IDE. A profile for those releases should keep that choice when it is saved, so the launcher can start the right executable. Older profiles, such as XE6 ones, must be saved exactly as before, with no new key in them. Releases from 11 on must no longer save a designer setting.

Saving a profile today writes a fixed set of keys in a fixed order. For XE6 the test checks that Embedded_Designer=False is followed by PKG_Count and PreProcess. The record is gaining an ide64 field, and the launcher reads an IDE64 key for 12 Athens on. So SaveProfile has to write that key, but only for releases that have a 64-bit IDE. It also has to drop Embedded_Designer for releases that no longer have the designer option. Other tests treat 10.4 Sydney (2024) as the last release that writes Form Design and 11 Alexandria (2025) as the first without it. The save logic should follow that same boundary and not keep its own.

In the existing save test I set ide64 = true on the XE6 record. The XE6 assertions then show that the flag writes nothing for a release that lacks the key. Next I switch the same record to 2027 (13 Florence) and save it again under the same name. That save should give RunAsAdmin=0, IDE64=1, AltReg=ALT, Parameters= -x  and PKG_Count=0 in one run. This pins down where the key sits, right after the switches, and shows that no designer key comes between them.